When the job reader inserts matrix rows, it should not leave the matrix marked as changed, and it should accept drill spans that name rows read later. The header must still be written and listeners still told. Today this only works by switching global change tracking off and back on around an ordinary insert.

At present the reader's insertion lives apart from the list code. It reads the track setting, sets it to 0 with dml__data_set_track, calls dml__lst_insert_no_check, then restores the old value before raising any error. So it avoids marking the matrix only by flipping global state around a call that would otherwise mark it. That hides the intent, and it depends on every path through no_check honouring the track flag. I would rather give the list code itself an insertion that does not mark. It calls dml__lst_insert_do with 0 as its last argument, which I take to be the mark flag; that still needs a look. Then dml_lst_close with "l" writes the header and tells the listeners, and the span checks are skipped.

The old definition goes away with this, so the symbol is defined once. The span order is still the reader's job once all rows are in. If dml__lst_insert_do fails, the close is not reached.

A test should read a job and pin down three things. The matrix is not marked changed afterwards. Listeners hear of each inserted row. A span that names a row appearing later in the file is accepted.